When a recruit kills something, its loot goes to the covenant. Any item the covenant cannot place is sold for income, but today it is also deleted, so it vanishes from the victim's loot and nobody else can pick it up. Selling it should give the income and leave the very same item in the victim's loot; only items the covenant actually keeps should leave. Separately, items a covenant finds as a reward should be rolled at the finder's level plus the reward's level bonus, with the finder's MagicChance as their increased magic chance. Both need tests.

Today `takeLootFromActor` walks the victim's loot group and handles each item in one of two ways. Some are sold on the spot and left where they are. The rest are first released from the loot, because storing may sell and delete them, and then handed to `storeItem`. When `findPlaceForItem` finds no slot, `storeItem` sells the item and then deletes it. So an item the covenant cannot place pays its sale value and also disappears from the victim. That is the bug: the income is right, but whoever loots the body next finds nothing.

The fix I want is to decide on placement before anything leaves the loot group. I'll split `storeItem` so that finding a place and placing are separate steps, with the placing part in a new `placeItem`. `storeItem` keeps its old contract of "place it, or sell and delete it" for its other callers. The loot path can then ask `findPlaceForItem` first. If there is no place, or the target group is missing, it calls `sellItem` and leaves the item in the loot. If there is a place, it releases that item and places it. I prefer this to making `storeItem` report failure without deleting, because that would quietly change the contract for every other caller. The `setKeptByCovenant` flag moves into `placeItem`, so an item that stays with the victim is no longer marked as kept. `getInventoryGroup` maps the loot index to the stash, which probably lets placement treat loot as stash.

The first test needs the exact sale value of a potion. I get it by selling a probe item and reading the change in leader gold. Then, with one potion in the victim's loot, `giveLoot` must raise gold by exactly that amount. The loot must still hold one item, and it must be the same pointer, not a copy. `covenantItemsWorth(false)` must not change. Next I add a ChainShirt and loot again. The shirt must leave the loot and turn up either in some member's Equipment or in the stash. The potion must still be the single remaining item, having been sold a second time. The recruit may sit in slot 0 or slot 1, so the test picks whichever exists.

The second test covers `gainRandomItems`. The finder's item level should be its Level plus `reward.levelBonus`, and its magic chance should be its MagicChance stat. I set Level to 30 and MagicChance to 400, and assert that the two figures differ, so the test would notice if the level were taken from the wrong stat. I set ExtraMoney to 0 so the finder's stats don't add money to the reward. The reward has a chance of 1 and exactly one item.

To predict each draw, I snapshot every Random stream XORed with a seed. I replay what I expect the roll to consume: one `randomFloat`, then `SpawnSystem::rollExtraCount` with the finder's ItemsChance, then `createRandomItem` at the expected level and magic chance. Then I restore the same states, call `gainRandomItems`, and diff the stash, the house and the members' Equipment to find the new item. Its entry, rarity and level must match the prediction. If the covenant had no room for it, the test only checks that gold rose.

Set and unique items are remembered by the world, so drawing one twice would diverge. The seeds therefore need to be ones whose draws hold no such item, which the test's comment asks for. Across seeds 7 to 11, at least three items should be kept and at least one should be magical, so the magic chance is actually exercised.